Adding a string area reports only 1 or 0, so a caller cannot tell a null text from a bad slot, a missing page, or a refusal by the area append. Callers also have to carry a slot table and a slot number. String areas should be added to a program directly and say why a refusal happened, as the clock and date/time areas are moving to do.

Today AddString takes the slot table (ProgramSlots) and a slot index. It returns 0 for a null text, and otherwise passes on whatever ProgramSlots::AppendArea returns, 1 or 0. The cause is lost on the way, and the host side can only say "refused". The clock and date/time headers are moving to a Program reference and a Status return. String areas should match, so the test bench and the command's area adder can treat every kind alike and turn a Status into a message through api::Describe.

In the header, I change the include to the program header and the signature to Status AddString(Program&, const StringArea&, const char*). The comment should say a null text is refused, and the area is refused whenever AppendArea refuses it. In the implementation, a null text returns kNullText. StringItem::RecordLength now reports its length through an out parameter and returns a Status, following the AreaItem interface. A test should check that a null text gives kNullText and leaves the program's bytes unchanged, and that a normal text gives Status::Ok.